The importer now inspects a mesh file's content before gmsh reads it, but the fuzzing setup gives that inspection nothing realistic to begin from. The seed generator writes project, stroke, TetGen and chart seeds only, so a fuzzer aimed at the content check would start from empty or unrelated input. It would then spend its time finding the basic shape of gmsh, VTK, Medit, STL and PLY2 files instead of probing their edge cases. The generator should also write small valid files in each format the importer checks, both ascii and binary, in the layouts that common writers produce.

The seed tool takes a corpus directory and a source directory. Its main calls strokeSeeds, chartSeeds and tetgenSeeds, along with the project seeds. Each writes files through put into a subfolder named for its fuzz target. Nothing writes mesh files in the formats the importer accepts. The importer is moving its header checks for .msh and legacy VTK into a broader content check, so that check probably needs a fuzz target, and that target needs a corpus. I'll add a meshContentSeeds function that writes into a "meshcontent" folder and call it last from main.

I'll keep the shape minimal: one tetrahedron with four fixed corners, and its four outward triangles where a format holds only a surface. A tiny file lets the fuzzer mutate every byte cheaply while still walking the real parse paths. I could produce these files with meshio or gmsh, since the import tests already drive meshio through a Python script and now ask it for "+binary" variants. I'd rather not: the seed tool should stay self-contained and deterministic, with no Python or gmsh at seed time. The layouts are short enough to write by hand.

The ascii files cover the optional sections a real file carries, not just the bare mesh. The format 2.2 file gets $PhysicalNames, a boundary triangle beside the tetrahedron, and a $NodeData block. The 4.1 file gets $Entities and entity-blocked nodes and elements. The VTK ascii file, at version 4.2, carries FIELD cell data and SCALARS point data. There is also a POLYDATA surface file. The Medit file includes Triangles and Corners as well as Tetrahedra. I'll also write an ascii STL and a PLY2 file built from the same face table.

The binary layouts are where care is needed. gmsh binary writes the integer 1 right after the format line so readers can detect byte order. In 2.2, the element block is a header of type, count and tag count, followed by the element number, two tags and four nodes. In 4.1, counts and tags are 64-bit and entity fields are 32-bit ints, in block order for nodes and then elements. Legacy VTK binary is big-endian, so appendBytes takes a flag that reverses the bytes. Its default copies the host order, which assumes the tool runs on a little-endian machine, as gmsh's and STL's binary layouts expect. I'll say so in a comment rather than add byte-order detection. The binary STL deliberately starts its 80-byte header with "solid", because telling binary from ascii by the first word is a classic trap. After the header it holds a 32-bit count of four, then twelve floats per facet (a zero normal and three corners) and a two-byte attribute.

Edge cases to watch: every section must have newlines where gmsh expects them around binary blocks. Vertex indices are 1-based in gmsh and Medit but 0-based in VTK and PLY2. The STL vertex lines use %g, which writes the integral coordinates exactly. Adding the binary writer needs the cstring and algorithm headers for memcpy and reverse.

To test, I'll run the tool and confirm every file lands in the folder. Then I'll pass each seed through importMeshFile, or at least through the content check, and expect it to be accepted. If a seed fails there, the layout is wrong and the fuzzer would start from a rejected path. For the binary STL, the test should pin down that the "solid" header is still read as binary and yields four triangles.